Two test gaps need closing. The bridge-library race test runs a fixed number of loads, so it can pass even when every load lands on the same kind of file, without proving that loads both succeed and get refused. Separately, a registry export path the user names that contains a backslash in a file name should be read as that exact file. Only paths built from the host's Windows values should have backslashes turned into slashes.

Today `RaceFifoSwaps` has the child call `attempt` exactly `count` times, and `BridgeLibraryLoadNeverBlocks` checks only that the race finished and that opened plus refused equals 200. If the swaps happen to line up so that every load sees the hard link, or every one sees the FIFO, the test still passes while covering only half the behaviour. I'm changing the child loop to keep going until it has `count` successes and `count` refusals. `finished` then means "no load blocked and both files were met". That is why the failure message now says both. Because the child may run many more attempts, the fixed-sum check no longer holds, so I drop it and print the real total. I lower `count` to 100, since each side now needs that many. A loader that always refuses or always loads never ends on its own. The deadline (60 seconds by default) then kills the child and `finished` comes out false. That is the failure I want. The header comment on `RaceFifoSwaps` needs rewording to match.

For the registry path, I add `RegistryPathKeepsItsBackslashes`. It copies the export to a file whose name contains a literal backslash, points `ScopedRegistry` at it, and expects `LookUp` to report the found calibration. That pins down that a user-named path is passed through unchanged. The lookup code probably needs a look to make sure backslash conversion applies only to paths built from host Windows values.